Tests that drive the reply path each wire up the same set of objects by hand. That is the device model, recording link, command encoder, manual scheduler, recording sink and reply dispatcher, with handlers registered on the link. The fuzz target does the same. This copy-paste is tedious and easy to get subtly wrong. We want one shared way to get a ready, wired setup, so every test builds it identically.

In this file, ConsoleRun declares its own DeviceModel, RecordingLink, CommandEncoder, ManualScheduler, RecordingSink and ReplyDispatcher. Its constructor calls dispatcher.RegisterHandlers(link). The dispatcher test fixture repeats that wiring, as do a per-case loop in the slot-6 timing test, the project-file apply test and the fuzz target. I'll pull it into a reusable LinkHarness that owns those members in the same order and registers handlers in its constructor. ConsoleRun will then inherit from it. Inheriting rather than holding it as a member keeps the bare names model, encoder and dispatcher usable in the member initializers, so session's construction doesn't change.

Base classes are constructed before members. That means the harness exists before settings and session, so passing its objects to ProjectSession stays valid. Destruction runs in reverse, so session is torn down before the harness, which is right. The places that need a single instance use a local harness with references, so their test bodies stay unchanged, apart from the slot-6 loop, which calls h.link and h.scheduler directly. Existing tests should pass as they are. The first dispatcher test, which checks that every kind is registered in order, confirms the harness still registers handlers.